The test sources do not follow the project's formatting style. Pointers and references sit against the type (`void*`, `const QString&`), trailing comments are padded into hand-aligned columns, some lines run past the column limit, and `switch` cases are spread over more lines than needed. Because of this, running the formatter over the tests produces a large diff, and real changes get lost in whitespace noise. The tests should match what the formatter produces, with no change to what they test or how they behave.

The playback test, the recorder/fixture header and the device and media-file tests all use a style that differs from what the formatter produces. Pointers and references bind to the type, as in `void*`, `const PyxEvent&` and `static PyxRecorder& instance()`. Trailing comments are pushed out with runs of spaces so they line up, as after `kT` and the `QCOMPARE(started.n1, 0L)` check. Several lines are longer than the column limit: the two-element `files` initializer in `deviceRecordsRunToTheEnd`, the `search` helper's signature, the `QVERIFY2` on the file name, and the `PyxRecorder::callback` signature. In `pyxPayloadSize` every `case` puts its `return` on its own line.

I don't think this needs any thought beyond consistency. The tests were probably written by hand before the formatter was applied to them, so each later edit pulls in unrelated reformatting. I'll run the formatter over the test sources as they are and accept its output. I won't hand-edit the odd spots, and I won't tune the style to match the current code, because the goal is that the next formatter run over these files changes nothing. I also won't add format-off regions. The one result that looks worse is the `realFilesPlay_data` rows: the formatter splits each `<< "clip.h264" << "libx264"` chain so each row's second string literal moves to its own continuation line. That is still readable, and switching formatting off there would only invite drift.

Some spots need a second look after formatting. The `fleet` JSON in `recordSearchLimitAndOrder` is a raw string literal that continues onto a second line. The formatter should only move the opening `R"(` onto a continuation line under `const QByteArray fleet =`. I need to confirm that the string's contents, including its embedded line break and indentation, stay byte-for-byte the same, because the fixture parses that text. The long `expected` file-name expression in the media-file test is re-indented, but its `arg` arguments and format strings must not change. In `pyxPayloadSize`, folding each `return` onto its `case` line must keep every case group and its fall-through order exactly as before. Trailing comments lose their alignment padding, and a few now line up only where the formatter aligns consecutive comments.

This touches only whitespace and line breaks, so no declarations, names or logic change. Every file that currently disagrees with the formatter should be handled at once, not just the playback test, so the whole test tree is consistent in one step.

No new test is needed. What has to hold is that the suites build and every test passes exactly as before. A second formatter run over these files should produce no changes, which shows the result is stable. A diff that ignores whitespace should show only re-broken lines: the moved `R"(` line, the split signatures, calls, stream and initializer lines, and the `case` lines folded onto their `return`.